The dungeon view has no hook into the world editor. In editor mode the editor receives no input and draws nothing, and its camera cannot take over the view. The game camera, dust and light radius should also come back cleanly when editor mode is left.

Today the dungeon visual only takes key input in OnEvent, returning true for key events and false otherwise. Its draw path for editor mode 1 sets the editor light radius and draws the GUI, but no editor object exists there. So I'll have the view own a VisualEditor, created in init next to the Score and resized in onResize. It also needs a pass-through for events and a single switch that turns editor mode on and off. Putting the camera swap in that one setter, rather than spread through the caller, keeps the save and restore paired.

The main edge case is switching editor mode on twice. I only save the active camera when the editor is not already enabled, so the editor's own camera never overwrites the kept game camera. On exit I restore that camera to the scene manager and to g_gameBase->m_camera, make the dust visible, and set both env callbacks' light radius back to 1. The saved-camera member is already in the header, so only the editor pointer has to be added alongside it.

Tests should check these cases:
- a repeated "on" still restores the original camera
- "off" resets both light radii and shows the dust
- calling onResize before init is harmless because of the null check